When an app's JVM options set java.locale.providers to COMPAT (or its old name JRE), the linked runtime lacks that provider's locale data for the kept locales. Locale-dependent formatting then quietly differs from what the app expects. The bundled runtime should keep that data whenever the options ask for the legacy provider.

Today plan_runtime_modules sets plan.all_locales only when "jdk.localedata" appears among the modules named in --add-modules. link_runtime is what keeps the extra locale data. Its header is being updated to say that all_locales keeps every locale of jdk.localedata together with the COMPAT provider's data. So the fix is to make all_locales true also when plan.jvm_options select the legacy provider. I do not want a separate flag for this. I put the check in a shared helper, selects_legacy_locale_data, beside kept_locales. That keeps the option parsing in one place and lets it be tested.

The same loop splits each comma list by hand with find and substr. A split_list helper that drops empty parts does the same thing more simply, so I switch to it. It keeps the unknown-module error for each name.

The helper must match COMPAT or JRE only as a whole item in the -Djava.locale.providers value. COMPATIBLE, and COMPAT under any other property, must not count. A table test should cover no options, CLDR alone, CLDR,COMPAT, JRE,SPI, COMPATIBLE, and an unrelated property.